Model folder and file paths are built by hand in many places. The deploy subfolder, model files, info and info fallback files, and y mean and y std files are each spelled out separately. That invites drift between the optimize report, hyperpredict, SFTP upload and info reading. I want one consistent source for these paths.

In Dooptimize, the "Fullpathtomodels" member of the reported request is built by appending "/deploy" to req.fullpathtomodels when req.usedeploy is nonzero. Hyperpredict builds its folder with the same literal. The info reader, storesftp and the ymean/ystd lookups each concatenate their own suffixes too. Nothing ties these together, so a change to the deploy layout or the file naming would have to be found and repeated everywhere, and any miss would silently point at the wrong place.

Other files are moving to the store::model_folder helpers, so here I include that header and use store::DeployFolder(req.fullpathtomodels) for the deploy case. The non-deploy case keeps the plain path. The output must stay identical for both usedeploy values, including how a trailing slash in the input is treated. That depends on DeployFolder's behaviour, which I still need to check. A test should compare the reported Fullpathtomodels with and without usedeploy against the paths hyperpredict actually reads from.